Language files that users bring over from Windows are saved in the Windows code page, so accented captions and messages (French "Propriétés", curly quotes and similar) should show correctly once such a file is applied. Some of these files are later saved again in UTF-8 and end up mixing both encodings line by line, and each line should still come out right. Captions are limited to 126 characters, and that limit should count characters, not bytes, so accented UTF-8 text is not cut to half its length.

The language tests today only use plain ASCII files such as the Italian one, so nothing pins down how non-ASCII bytes in a language file become caption and message text. The reading layer probably treats the whole file as one encoding. That garbles Windows-1252 accents, or UTF-8 ones, depending on which encoding it assumes. Work is going into the ini-reading code to check each line for valid UTF-8 and fall back to Windows-1252 when the check fails. The language path has to get the same behaviour, so I want tests for it at the level of applied captions.

I decide per line rather than per file because a file saved again in UTF-8 can keep some of its old lines unchanged. A file-level guess would break one of the two kinds. Plain Latin-1 is not an acceptable fallback: 0x93 and 0x94 would turn into C1 controls instead of “ and ”. So one row uses those quotes, and another puts a UTF-8 "œ" line among Windows-1252 lines. The message section needs checking as well as the menu, so Msg0 carries "à" and "é" and every French row expects "Fichier à découper". I also run one French row with the `sys` choice instead of `first`, so it goes through both selection cases.

For length, the cut has to happen after decoding. Two rows cover it. In one, 200 bytes of 0xE8 must give 126 "è". In the other, 200 UTF-8 pairs, 400 bytes, must also give 126 "è" and not 63. Both use a file with no Messages section, so message 0 stays at its "System Message 0" default. That also shows a file without that section still applies cleanly.